When a stored return is open but not being edited, its whole card is disabled. The user cannot turn the pages of the tab widget, scroll through the figures, or select and copy them. Everything is greyed out until "Modificar" is pressed. What is wanted is a card that can be browsed while it is read-only. Tabs should turn, boxes should show their values and let the user focus them, and typing should not start an edit. Commands such as capture buttons should wait until editing begins. This lets someone check a filed return without risking changes to it.

Today `TEditControl::Editando` enables `PanelEdicion` only while editing and disables it otherwise. Disabling a parent disables every descendant, so the tab bar, the line edits, the grids and the embedded navigators all go dead together. `TFModelos` also disables `PEMain` right in its constructor. The cause is that one switch is being used for two different ideas: "no changes allowed" and "no interaction at all". I want the panel to stay enabled and to enforce the first idea more selectively.

My plan is a `soloLectura(bool)` entry point. It marks the panel with a dynamic property and then handles each kind of child on its own. Command buttons get disabled. I remember which ones I disabled myself, so that turning read-only off re-enables only those and leaves buttons that were already disabled for other reasons alone. Some buttons must not count as commands: the tab bar's scroll buttons (their parent is a `QTabBar`), a check box with its own `DataLink` child (its link should refuse the change itself), and any button inside a `TDBNavigatorVC`, because those follow their dataset. Each navigator is instead locked as a whole. Item views keep their original `editTriggers` saved in a property, use `NoEditTriggers` while read-only, and get the saved triggers back afterwards. At the end I call `reset()` on every `DataLink` so the bound editors pick up the new state.

The data-aware editors have to refuse keystrokes too. A static `enSoloLectura(QWidget*)` walks up the parent chain looking for the marker. `DataLink::canModify` then also requires that the dataset is already editing or that no ancestor is marked read-only. That way typing cannot quietly put the record into Edit state. One caveat is that `soloLectura` only reaches children that exist when it runs. That is why `TFModelos` should apply it in `showEvent` (when the card is not already editing) rather than in the constructor, where the model's widgets may not all be built yet. Calling it twice in a row must not lose the saved state, so each step is guarded by whether its property is already set.

The tests need updating. Checks that `PEMain` is disabled become checks through `enSoloLectura` or `isReadOnly`. A new TFMM300 test should save a record, then click every tab after the first and confirm it turns. It should also confirm `PEMain` stays enabled, that a bound line edit is enabled but read-only, and that typing into it leaves the record in Browse. The capture button should be disabled until Edit, and after Edit both the button and the edit should be usable again.